Settings loading and saving should pick up VELLUMAR_SETTINGS and related environment variables as they are at the moment of each call, not as they were earlier. Callers, and tests that change these variables between calls, need to reach the correct registry or settings file every time.

The file already has a store-based load_settings overload and a save_settings_key helper that writes a single key such as KEY_OPTIONS_DIV or KEY_OPTIONS_OUTPUT to a store. What is missing is a set of convenience entry points that take no store at all. The risk with such entry points is that they resolve the platform store once and cache it. Then a later change to VELLUMAR_SETTINGS would be ignored, and tests that point the variable at a temporary file would quietly touch the wrong one. So each wrapper should call open_platform_settings_store() fresh on every call and hand the result to the existing store-based routine. Opening the store costs something on each call, but these calls are rare, so correctness is worth it.

I add a no-argument load_settings and one save wrapper per key group: div, output, font and color. Each save wrapper returns the bool from save_settings_key. I still need to check that open_platform_settings_store returns an owning pointer that is never null, because I dereference it right away. I also need to declare the new functions in the header. A test should set VELLUMAR_SETTINGS to one path, save, then switch it to another path, save again, and confirm each write landed in the file the variable named at that moment.